The SQL rewriting code keeps its own hard-coded list of Oracle reserved words. Its header describes that list as "Words Oracle reserves: never a name." Other parts of the sandbox driver that deal with identifiers probably need the same judgement about which words can never be names. With the list living in the SQL rewrite utilities, the knowledge has no single owner and can drift from whatever the identifier-handling code believes. The list should have one home next to the identifier rules, and the SQL rewriting should keep treating reserved words exactly as it does today.

Today the rewrite utility file defines isReservedWord as a static std::set of upper-case Oracle reserved words, taken from the SQL Language Reference's reserved-word list. The function returns true on a count greater than zero, and its header declares it next to isClauseWord with the comment that a reserved word is never a name. The list is an Oracle-wide fact about identifiers rather than something specific to rewriting, so it sits in the wrong layer. Any code in the access area that needs to decide whether a word can be an unquoted identifier would otherwise have to copy the list or depend on the SQL rewrite headers.

My plan is to remove isReservedWord and its declaration from the rewrite files. Callers get the predicate by including oracle/drivers/sandbox/access/identifiers.h, both in this file and in the other SQL file that uses it. I would rather do this than keep a thin forwarding wrapper in the rewrite header, because two names for the same predicate would invite the drift I am trying to avoid. I still need to check that identifiers.h really declares a function with the same name and signature, taking a const std::string& and returning bool. If the namespace differs, call sites may need qualifying.

Behaviour has to stay identical. The moved list must keep every word, including entries that are easy to drop, such as MLSLABEL, SUCCESSFUL, ROWNUM, SYSDATE, UID and USER. It must also keep the assumption that lookups are exact and case-sensitive, so callers still pass upper-cased words. I should check whether the identifiers version upper-cases its input itself, since that would quietly change results for lower-case tokens. After the move the set include in this file may still be needed by isClauseWord or other code, so I will leave it alone unless it is clearly unused.

A test should pin down that the predicate is true for a sample of reserved words, including edge entries like VARCHAR2 and WHENEVER. It should be false for ordinary identifiers and for non-reserved keywords such as FETCH. A rewrite-level check should also confirm that operand detection next to reserved words is unchanged.